Descriptor ownership is handled by hand in several places. This file carries its own private close-on-destruction wrapper, and other code closes pipe and socket ends with explicit close calls on each path. That duplication makes it easy to leak or double-close a descriptor. There should be one shared, movable owner that every site uses the same way.

In this file, ReadObjectFile opens the object file and wraps the descriptor in a local class, TFd, kept in the anonymous namespace. TFd closes the descriptor in its destructor if it is not negative. It cannot be copied, and it exposes Get. Elsewhere the same need is met by hand. The FOP runner closes pipeFds[1] after fork and pipeFds[0] on the error path and again at the end. The page worker spawner closes sockets[1] and, on failure, sockets[0], then stores a raw int Socket in TProcess. A private wrapper that cannot be moved is of no use there. TProcess has to own its socket and still be returned by value, so the owner must support move. It also needs Reset for early closing and Valid for the checks that now compare against negative values.

So I am moving to a shared TUniqueFd from common/UniqueFd.h and dropping TFd here. The call site stays the same, since Get() < 0 still detects a failed open. One thing to watch: workerEnd has to be reset only after posix_spawn, and the pipe's write end only after fork. Tests should check that a failed open still throws with the strerror text, that the descriptor is closed after both the throw and success paths, and that a moved-from owner does not close anything.